Races are recorded as journals, but nothing in the game lets a player watch one again. From the home menu, a player should be able to pick a recorded race and see it replayed on screen, then return to the menu when it ends or he quits.

Today RunGame loads the menu background, runs HomeMenu, and then always calls PlayRace. If PlayRace returns nonzero, because the circuit scene could not be built, it sets game.quitToMenu so the player lands back in the menu after reading why. The home menu is about to gain a way to choose a recorded race, leaving its path in game.replayJournal. The menus then end as they do for a race, so control comes back here and this is where the branch belongs. When replayJournal is not empty I call WatchRace on it instead of PlayRace, and I always set quitToMenu afterwards. A replay changes nothing, so the menu is the natural destination whether it succeeds, fails to load, or drifts from its journal.

The empty-string test keeps the normal race path exactly as before, including its error handling. Elsewhere, QuitRequest needs a short path for replays, and GameState gains the pause and speed fields. A test should check that a chosen journal goes to WatchRace and not PlayRace, and that a normal race still returns to the menu only on error. I also still need to confirm whether replayJournal is cleared before the menu runs again. If it isn't, the next race would replay again.